The main betting window has an "evolution" button (cmdEvolution), but clicking it does nothing. Users should be able to open the odds-variation window from there to follow how the odds move. Once opened, it should stay a single window that is hidden and shown again rather than rebuilt. Like the other secondary windows, it should be reachable by its window name.

Screens owns the main window and creates the secondary ones (frmOptions, rappJS) lazily through accessors that build them on first use and then only hide and show them. WindowNames and window(name, create) list those windows by name, so code that looks windows up by name can find them. In window(), the main window and the lazily created secondary windows get a pointer when create is true or when they already exist, while frmOuvrir returns only the pending dialog. The variation form, frmCote, has no place here yet, so the main window has nothing to reach. I'm adding a variation_ member and a variation() accessor with the same lazy pattern. I'm also adding "frmCote" to WindowNames and to window() with the same create-or-existing rule. The alternative is for frmJeuGagnant to own the form itself, but that would break the single place where window lifetimes are managed.

Destruction order matters. The destructor resets secondary windows before main_, because they refer to it. frmCote will read the main window's profit, odds, numbers and stakes, so variation_ has to be reset before main_ too. I'm putting it after fileDialog_, alongside results_ and options_. On the main window side, cmdEvolution is connected to a handler that shows, raises and activates the form. A test should check three things. Repeated clicks should give the same instance. window("frmCote", false) should return null until the form is first created. Closing everything with the form open should not touch a dead main window.